The GIF animator tests and the other test and header sources are laid out inconsistently. Some short functions and small structs sit on one line and others are expanded. Some calls wrap early when they would fit. Trailing comments are aligned by hand in some places and not in others. The tree should match the project's clang-format style exactly, so that formatting noise stops appearing in later reviews and a format check can pass. Behaviour must not change at all, and hand-laid byte tables that are easier to read in columns must keep their layout.

In this test file, the helpers Pump, OnGuiThread and At are each written as a single-line function body. The local Case structs in the frame-delay and centre/stretch tests declare all their members inside one pair of braces on one line. The testgif::Gif initialiser in the huge-screen test is wrapped over two lines with a hand-aligned continuation. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file cannot pass an automated check. Anyone who runs the formatter locally also gets unrelated churn mixed into their real work.

I am bringing the file in line with the formatter rather than loosening the style to allow short functions and one-line structs. The project applies the same rules elsewhere. The sibling test with its own OnGuiThread, the testgif header's IndexOf, and the HRESULT helpers all get the same expansion. Making only this file an exception would defeat the purpose. Each helper therefore gets its return statement on its own line. Each Case struct gets one member per line, with `bool center, stretch` kept as a single declaration. The Gif initialiser goes back onto one line, because it fits within the column limit and the formatter joins it.

The edge cases are places where the formatter would damage readability. In this file I don't see any: the case tables and the frame lists read fine after reflowing. The BMP tests elsewhere have hand-commented byte arrays where every entry lines up with its comment. Those need clang-format off and on guards rather than a reflow. Trailing comments in the testgif Frame and Gif structs get realigned, and one long comment-bearing line in PutPixels gets broken. I should check that no comment text changes in any of these spots, only its whitespace.

No test needs to pin new behaviour, because nothing executes differently. The whole existing suite should pass unchanged, including the frame-delay clamping cases and the centre/stretch pixel probes. That confirms no literal or initialiser order was disturbed during the reflow. What should be pinned down is idempotence: running the formatter again over these files must leave them untouched. If the project has or adds a format check, it is probably the right guard against drift.